Closing a subscriber a second time, while an earlier close is still tearing down its async callbacks on another thread, can hang forever. This happens when something a callback captured has a destructor that waits for a lock the application holds around that second close. The later close waits for the destruction, and the destruction waits for the close's caller, so neither finishes. We want that close to stop waiting after a while and return, logging a warning that names the cause. This turns a silent deadlock into a diagnosable misuse.

Today, when releaseClaimed is already set, close takes gateMutex and waits on gateChanged until released is true or destroyingCallbacksOn is the current thread. Each 5-second timeout only logs "close still waits for the release an earlier close began" and loops again. So if the release thread is stuck inside a callback holder's destructor, and that destructor is waiting for a mutex the caller of close holds, the loop never ends. The existing exemption covers only a re-close from inside that destructor on the destroying thread. It does not cover another thread that merely holds a lock the destructor needs.

I don't want to drop the wait altogether, because close promises the application that it may free what callbacks use once close returns. Instead I bound the wait only in the destruction phase. After a timeout, if destroyingCallbacksOn is set to some thread, I note that destruction is underway. If the next 5-second wait also times out, I warn and return. The warning says what the callbacks held is still being destroyed on another thread, and that a lock its destructors take must not be held around close. When no destruction has started, the old "still waits" warning and the endless wait stay as they are, and the comment in close says the destruction wait is bounded at 5 s.

The test recreates the deadlock. A's callback captures an object whose destructor signals a promise and then locks an app mutex. A trigger callback closes A from the delivery thread. The test thread holds the app mutex, publishes the trigger, waits for the destructor to begin, then calls close. The test must finish within kLimit, and the log must contain the new message under zoc.qam.dds.subscriber.